The portal server lets one slow or greedy client tie up its workers. Only a fixed worker count is configurable. Operators need a bounded time per request, caps on total and per-address connections, a way to name a trusted front proxy for client addresses, and a configurable request log.

Today PortalConfig bounds storage, body and form sizes, plus a single `threads` count. Nothing bounds how long one request may take or how many connections one address may hold. In a thread-per-connection transport, a few clients trickling header bytes can occupy the whole pool. I am moving to an event-driven transport: a few I/O threads move bytes, and a worker pool runs commands. So the config needs `ioThreads` (2) beside `threads`, which now means the command workers. It also needs `requestSeconds` (30), one deadline covering header and body from the first byte; `maxConnections` (4096) in all; and `maxPerAddress` (64).

Behind a front proxy, every peer address is the proxy's, so per-address limits and logs need `trustedProxy`. Only that front's X-Forwarded-For should name the client. `logFile` defaults to standard error when empty, and `logRequests` can turn logging off. main must parse the new options with ranges, and tests should point the log to a file. A test should pin down that a slow header is cut at the deadline and that the per-address cap holds.